The Device tab's channel previews do not reflect what the capture engine is actually doing. When a device is kept but refuses the current output size, the preview shows nothing useful and gives no explanation. After the output format changes, previews keep their old state. A position that falls outside the output can leave the channel where it was before. Switching devices can briefly show the old device's picture. The device-list button looks clickable but does nothing. Each preview should show pictures only while its channel captures, and should say why when there is no picture or it is not in the output.

Today the tab decides a preview's placeholder from the boolean that g_capture.OpenChannel returns. In CreateChannelBox it shows the placeholder when the open fails. In OnDeviceSelected it clears the placeholder first, then sets it again if the open fails. Nothing re-evaluates previews later. ApplyChannelRects runs after the channels are restarted at a new output format and only re-places them, so a channel whose device now refuses the size keeps its old look. A channel that captures again keeps its placeholder. The engine now keeps a device that refuses the output format open but not started, and marks it refused rather than busy. So the return value of OpenChannel no longer tells "no device" apart from "device kept, no picture". The tab has to ask the channel itself through IsOpen, IsStarted and IsDeviceBusy.

I am adding one routine that brings every preview in line with the engine. The placeholder shows whenever the channel is not started, and a tooltip explains the state. I call it at the end of construction, OnPositionChanged, OnDeviceSelected (including the "no device" path), OnLayoutChanged and ApplyChannelRects. Patching each call site's placeholder logic separately would miss the format restart, which is exactly the case that breaks now. I also route both opens through a small helper. Only at open time can the tab tell a device that could not be had at all from one that is merely idle. The helper records that in a per-channel flag, which is the one fact IsOpen alone does not carry.

The tooltip order matters. A missing channel or a busy device gives no tooltip, because a busy device presumably announces itself in the preview already. That is worth checking in CVideoWnd. A closed channel says it could not be opened, but only if the last open failed; a channel with no device is already shown by its disabled position list. An open but unstarted channel says its device does not support this size. A started channel with a position chosen but not placed in the mixer says it is not shown in the output. The open-failure flag has to be cleared wherever the tab closes a channel on purpose: when the user picks no device, when another channel takes the device away, and in ResetUnassignedChannels. That last path also clears the tooltip.

In OnDeviceSelected, clearing the placeholder before opening lets the previous device's last frame linger on the new one, so I show the placeholder first and let the refresh decide afterwards. PlaceChannel currently returns silently when GetRect fails. That leaves the channel wherever an earlier position put it, and an empty rectangle is handed to the engine. I treat both as "nothing to show": log it through Platform::DebugOutput and call RemoveMixerChannel. The refresh then reports "not shown in the output", while the capture keeps running for the preview.

The list button has no dialog behind it yet. I disable it and give it a tooltip instead of leaving a control that ignores clicks.

Tests should pin several things. After normal construction every preview's tooltip is empty. After applying an output format a device refuses, the channel keeps its device in the table and engine, shows the placeholder and the size tooltip, and returning to a size it takes restores pictures in the output. A position whose rectangle has no area leaves the channel unplaced with the "not shown" tooltip, while its capture keeps running.